Starting the program does not make the parcel windows, the booking windows or the IBAN conversion window available from the main form, so users cannot reach them. They should open from the main form like the list windows and the password window do.

Today main creates hauptForm and then lets the later folders register how their windows open: viewer::registerOpeners, records::registerListWindows, and a direct records::window registration for TPasswortForm. Nothing registers the parcel windows, the booking openers or the IBAN converter. Those folders only need to be wired into startup. Until then, asking the registry for one of their windows probably finds nothing. I follow the existing per-folder pattern, with one registration function per area taking *hauptForm, instead of listing each form inline as the password form does. That keeps main short and leaves each folder owning its own windows. I add the three calls next to registerListWindows, after hauptForm exists and before the raw haupt pointer is taken.

The includes for the parcel windows, the openers and the IBAN conversion header have to come along. Something in these windows probably relies on the new per-field cell-writer hook in DataGrid. Where a registered writer matches the field name (case-insensitive), it takes over the write instead of the normal edit path. I still need to check which window installs one. A test should open each newly registered window from the main form and, if a grid uses a writer, check that editing that field goes through it.